When the reader inserts word spaces into extracted text, it judges gaps against the font's space width, and that width is wrong for two kinds of font. For composite (CID-keyed) fonts it never finds the real space glyph and uses the simple-font lookup. For Type 3 fonts the fallback width is in thousandths of an em even though their glyph units follow the FontMatrix. Spaces then go missing or appear where they should not. The space width should be right for composite and Type 3 fonts, and it should be worked out once per font, not on every call.

Today FontSpace treats every font as a simple font. It looks through AnsiText for a code whose text is a space, falls back to lending code 255 when the font has none and its codes end below 255, and takes Widths at that code if the width is measured and positive. Otherwise the width is whatever TPDFFontSpace starts with. For a composite font that lookup is meaningless: the codes are multi-byte, the widths live in CIDWidths keyed by CID, and the text comes from a ToUnicode CMap or a predefined encoding. For a Type 3 font the fallback is in thousandths of an em, but its advances are in glyph space and are scaled by FontMatrix[0]. With a matrix like 0.001 that happens to match; with anything else the gap threshold is off by the scale.

I'll split the work. The simple path stays as it is but starts from a default width that knows about Type 3: 280 thousandths becomes 0.28 divided by the absolute horizontal scale. Text showing cannot use a matrix whose fm[0] or fm[3] is zero or whose entries are not finite, so in that case I keep 280. I also guard the quotient with isfinite, because a tiny scale can still overflow.

For composite fonts I need the code whose text is U+0020. I walk the ToUnicode ranges and use only entries that have one destination unit, since their text advances by code minus Low. Solving for the code that lands on 0x20 modulo 2^16 gives one candidate per entry, and it has to lie within High. A later entry can overlap an earlier one, so I accept the candidate only if ToUnicodeIndex.Find actually resolves that code to the same entry. When there is no ToUnicode map but CIDSystemInfo is present, I fall back to code 32 if PredefinedUnicode under the named encoding reads it as a space. The code becomes a CID through PredefinedCID. A negative result probably means an identity or unknown encoding, so I use the code itself, and then read CIDWidths. A width of 1000 or more is most likely the default /DW of an em and not a real space, so I accept only widths strictly between 0 and 1000. Otherwise the default of 280 stays.

FontSpace is called often, so the result goes into font.Space. That member has to be added to TPDFFontCollectionData as a mutable optional, because FontSpace takes a const reference. I also need to check that PredefinedUnicode, PredefinedCID and CIDWidths.Width are reachable from this file with the signatures I'm assuming.

Tests should cover these cases. A Type 3 font with FontMatrix scale 0.01 should get a default of 28, and zero or non-finite matrices should give 280. A composite font whose ToUnicode bfrange maps space partway through a range should get the width of the CID at that code. An overlapping later entry must not claim the code. A predefined CMap with no ToUnicode should use code 32. A /DW-only width of 1000 should fall back to 280. A second call should return the cached value.